The axis settings dialog of the test-method chart is tied to one kind of chart. It takes the axis list and the stored record directly and hands the record back itself. The calibration chart needs the same kind of "坐标设置" dialog over its own rows, and the unit lookup it uses lives inside the calibration code. The dialog should become a generic grouped key/text editor. The test method should describe its own groups, rows and choices, and should rebuild its record from the edited texts. The load field must still be shown in kN and stored in N, and the test-method chart must behave exactly as it does today.

Today the test-method dialog TfrmAxisSettings is built from the axis list and a TAxisSettingsData. It knows the three groups, initial values, units and axis kinds, and it returns the record through Data(). The calibration side has a similar dialog. It also has its own UnitsOfType/FindUnit, which read the system UnitList and filter it by unit type. That means two dialogs and a unit helper that cannot be shared from the calibration namespace.

I want the dialog to hold only rows of key, caption, text and choices, and to answer Text(key). Each side then supplies its own shape. For the test method I write AxisSettingsGroups(kinds, data), which returns three TSettingsGroup values named "1.坐标初始值", "2.坐标初始单位" and "3.坐标轴初始类型". I also write the inverse, AxisSettingsFrom, which takes a function from key to text. The inverse takes a callable instead of the dialog so this file does not depend on the UI, and a test can feed values straight in. The calibration side gets a Group(rows) under kCategory. UnitsOfType moves to db/UnitsOfType.h so both sides can include it.

Unit choices are pairs of display text and stored value. For units that is the sign and the id. For axis kinds it is GetDisplay() and the key, taken only over TAxisList::kTime, kLoad and kStrength. A kind that the list lacks is skipped and yields no choices. The stored value may be an unknown key such as "NOSUCH". The dialog has to keep showing it as it stands, as the existing test expects, so the combo cannot be restricted to the choices. The load row keeps the kN/N conversion. It shows NewtonToKiloNewtonText of the stored value and reads back through KiloNewtonToNewtonText, so a non-number such as "50 kN" becomes "0". The other values and units pass through untouched.

Other changes follow from this. The dialog's constructor and Text() need changing. The test-method chart's caller has to build the groups, and on OK it rebuilds the record with AxisSettingsFrom. The calibration dialog and chart switch to the shared groups and the shared unit query, and the old calibration-local UnitsOfType/FindUnit go away. Any callers of FindUnit still need a look.

The existing chart test should pin the round trip. It builds the dialog from AxisSettingsGroups and reads it back through AxisSettingsFrom over dialog.Text. It should get the stored record back unchanged, including "NOSUCH". After edits it should produce {"60","50000","20","S","N","MPA","STRENGTH","TIME"}, and it should turn a non-numeric load into "0". The captions and current texts of the combos ("s", "时间", "NOSUCH") should keep the same assertions they have now.